This header's layout doesn't match what the project formatter produces. The Storage variant alias is wrapped oddly, and the Object::size and Object::empty definitions are one-liners. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The header should already be in formatter-clean form.

Right now the Storage alias for the variant of nullptr_t, bool, uint64_t, int64_t, double, std::string, Array and Object breaks right after the equals sign. It then splits the template arguments across two continuation lines. The inline definitions of Object::size and Object::empty sit on single lines. The formatter probably keeps the variant on the alias line and aligns the continuation under the opening angle bracket. It probably also refuses single-line function bodies. That would explain why these spots differ from its output. I'm matching the formatter's output rather than changing the style configuration, because the configuration is shared and this file is the outlier.

Only whitespace changes here. The alternative order in Storage must stay exactly as it is, because the comment says the Kind enumerators follow that order. Both function bodies stay the same: size returns members_.size(), and empty returns members_.empty(). No test should change behaviour. The useful check is that the code still compiles and that rerunning the formatter leaves the file unchanged. Other files may need the same treatment, which still needs a look.